A stop request during the reports' ZIP step should end that step with the stop message, keep the old archive, and skip the program files' step. This should hold whether the ZIP steps run beside gbak or after it. Today it only works if each front end wires its own stop check into the ZIP writer, and the job's own stop signal is never consulted there.

Right now the window builds m_zip with a lambda that checks m_wykonawca->przerwano() and throws BladZapasnika(TEKST_PRZERWANO). The console builds its ZipLibzip the same way using platforma::CzyPrzerwano. Archiwizacja already holds m_z.przerwano, but the writer never asks it. So stopping the ZIP step depends on how each caller constructs the writer, and a job driven through the Zaleznosci alone cannot stop it at all. I'd rather Archiwizacja pass the check into dodajDoArchiwum per call, guarding against an empty m_z.przerwano. Then both front ends construct a plain ZipLibzip, and this file probably no longer needs core/Blad.h, though I should check the rest of it for other uses.

The ZIP interface and the test fake both have to take the new argument. While I'm in that code, the beside-gbak thread can become a std::jthread scoped to the block instead of the hand-written join guard. A test should run both orderings and pin down four things: exactly one ZIP request, wynik.przerwano set, an error "<name>, raporty.zip: " followed by TEKST_PRZERWANO, and the stop text plus the reports-failure log entry right after the reports' start entry.